When the popup opens, it keeps its own copy of every lens setting it might later undo. These are seventeen separate accessors and fields: last_function, three focus-second digits, the AF limit pair, direction, response, angle, pinto, three iris-second digits, and two digits each for the focus and iris delays. Each time value is split into digit columns and must be stitched back together by hand, which invites mistakes. The popup should record what it may change as a single whole-settings snapshot taken at open time, in the same shape the lens settings already use. Cancel and restore behaviour must not change.

Today PopupViewModel stores its opening state as loose members. These are last_function_, last_focussec_[3], last_irissec_[3], last_focusdelay_[2], last_irisdelay_[2], the AF limit infinity and MOD values, direction, response, angle and pinto. Each has its own getter, and the getters map indices in reverse: last_focussec2 reads index 0 and last_focussec0 reads index 2. The lens setting model now exposes times as whole values in tenths of a second through times(which), setTimes and commitTime. The test code already drives it that way instead of through separate tens, ones and tenths setters. Keeping a digit-split copy in the popup means translating back and forth, and the reversed indexing is exactly the sort of thing that goes wrong silently.

So I replace all of it with a single LensSettings snapshot_ and one const accessor, snapshot(). I prefer this to keeping the individual fields with whole-value types, because a single struct captures everything the popup may touch in one assignment. Adding a setting later then can't leave a gap between what is saved and what is restored. The four separate time restores become one restoreTime helper. It takes a LensSettingViewModel::Time selector, the callback to fire, a flag for whether the step applies, and the next FunctionStep. That matters because delays are only restored when delaySupported() is true, and the test for the "no delay support" case expects only the focus time to be written back.

The implementation file must fill snapshot_ when the popup opens and read it in restoreFunctionFrom and the restore steps. Any QML or other callers of the old last_* getters probably need a look too. Tests should pin down the restore order and the exact writes for each session. Examples are "0134=2300" followed by "0124=7D00" when delays are supported, and only "0124=7D00" when they aren't.